The three string classes RNizA, RNizU and RNizP<T> each carry their own copy of the Levo, Desno and Sredina clamping rules. These copies can quietly drift apart. The rules should live in one shared place so that every class behaves identically.

Today Levo just builds a new string from the start with a maximum count. Desno clamps the count to m_dolzina and starts that many characters before the end. Sredina clamps the start to m_dolzina. RNizA and RNizU write that clamp as a ternary, while RNizP<T> uses an if, and only RNizP<T> documents the rules in a comment. All three classes have a constructor that takes a pointer and a maximum, so I can put templates parameterised on the result class N and the character type T in the shared Zrno::Notranje header next to DolzinaDo. Each member then becomes a one-line forward, and the clamping comment moves to the helpers.

In Desno I clamp only inside the offset calculation and pass the caller's count through to the constructor unchanged. The constructor's maximum stops at the terminating 0, so the result should match the old clamped version, but I still need to confirm that every RNiz constructor honours that stop. Tests should pin down the same behaviour for all three classes. Desno past the length returns the whole text. Sredina starting past the end is empty. Levo past the length is the whole text. Zero counts and empty strings should also be covered.